When a script stops on an error raised by the runner itself, such as an unsupported DESCRIBE type, any work it had done but not yet saved is left pending in the write transaction. The next commit from any window then stores half a script. That leftover work should be undone, while work the script already committed stays.

In RunMarkedScripts, a script that runs to the end gets its pending work committed through commitPending(). When something throws, the generic catch handles a lost connection by interrupting the run. When the connection is still up, it does not discard what the script left uncommitted. In my test script, an insert is committed by its after-statement commit. Then DESCRIBE TABLE sets a comment without committing, and DESCRIBE INDEX fails with "Unsupported DESCRIBE type INDEX". The comment stays in dm->WriteTrans, and the next commit saves it. So the error path needs to roll back pending work, not commit it and not leave it in place.

A parse error is a separate case. Nothing of the script ran, so there is nothing to undo, and I let EScriptParseError pass on unchanged ahead of the generic handler. The test should pin down four things. The error dialog text is reported. The script's state stays untouched. Row 11 survives because it was already committed. After an explicit dm->WriteTrans->Commit(), the RL_T description is still null.